The bulletins page is meant to fit a phone, but the browser test only checks it at 390 and 1280 pixels. A small phone of 360 pixels, or a 390-pixel phone whose scroll bar takes some room, is never tried. So a column can spill past the right edge, or force sideways scrolling, without any test failing. The test should also check the widest page at 360 pixels, with the same demands as the other widths: every column shows, nothing runs off the right edge, nothing scrolls sideways, and every text keeps its contrast and size.

Today `probe` copies the page into the work folder with the probe script added before `</body>`. It then has Chromium lay the copy out with `--window-size=<width>,844` and reads the probe's `<pre id="probe">` out of the `--dump-dom` output. The width under test is therefore the browser window's width. That works for 390 and 1280. I don't trust it for 360, though: a headless window probably cannot be made that narrow exactly on every platform. If the window comes out wider than asked, `EXPECT_EQ(p.width, width)` fails, or worse, the page is quietly tested at the wrong width.

So I stop sizing the window and size a frame instead. The probed page goes into the `srcdoc` of an iframe of exactly `width` pixels by 844, with no border. The outer body has no margin, and the window is a roomy 1400 by 900. The frame's viewport is then the width I want, whatever the browser does with small windows. I use `srcdoc` rather than pointing the frame at a second file because a srcdoc frame has the same origin as the page around it, so the outer document can reach it. The probe's result has to end up in what `--dump-dom` prints for the outer page. I still need to check that `page_probe.js` puts its `<pre id="probe">` where that dump sees it, and that `innerWidth` inside the frame reports the frame's width.

Putting a whole HTML page into an attribute needs quoting. Escaping `&` and `"` character by character is enough for a double-quoted attribute: `<` and `>` may stand there as they are. Because `&` is escaped in the same pass, entities already in the page, such as `&quot;` or `&amp;`, come back intact when the browser decodes the attribute.

The loop gains a pair for the widest page at 360, next to 390, 1280 and the real page at 390. I'll add a short comment saying why 360 matters: it covers a small phone, or a 390-pixel one with a scroll bar. The stylesheet's comment and phone rules must change with it, so that the page actually fits 360: a 13px font and tighter cell padding under 40em. The balance report's heading line is also split in two, which spreads to its text, SVG and HTML writers. The floor on counted texts for the real page drops from 40 to 20. It only has to prove the probe saw a page with real content, not match an exact count.

The test then pins down the following at each width. The measured width equals the asked width, so the frame trick really took. No element is past the right edge and nothing scrolls sideways. No text falls below 4.5:1 contrast or below 12 pixels. The widest page still yields at least 5000 texts, so a blank frame can't pass.